The fixed-asset adjustment window only handles the 31.12.2023 adjustment. A company that has to adjust later period ends, such as 30.06.2024, 30.09.2024 or 31.12.2024, has no place in that window to pick a period and work on it. The window should let the user choose the adjustment period from the top bar next to the calculation date. When a later period is chosen, its own sheet should be shown in place of the base-period tabs. Choosing 31.12.2023 again should bring back the usual tabs exactly as they are today.

Today the constructor of TSabitKiymetDuzeltmeF builds a fixed set of tabs: the item sheets, the journal, the voucher transfer and the deletion page. They are followed by the list/tab splitter. The top bar carries the account date, its button, and then the close button. Nothing in the window knows about a period other than 31.12.2023. The Workspace now owns a PeriodSheet and a chosenPeriod() that is invalid while the base period is selected. It also registers a DuzeltmeDonemiCombo whose change runs choosePeriod. The form still has to show the combo and react to it.

I want the choice to live in the top bar, so I place a combo for DuzeltmeDonemiCombo with its caption after HesapTarihAcBut, with some spacing on both sides. For the content I add one more tab built by buildPeriodPage and remember its index in m_periodTab. I considered a separate window or a stacked widget, but the period work needs the same list and splitter context. A hidden tab keeps the layout unchanged and reuses the existing page-building pattern. showChosenPeriod then makes the period tab the only visible one when a later period is chosen, and hides it otherwise. The condition (tab == m_periodTab) == later covers both cases. If the base period comes back while the period tab is current, I reset the current index to 0 so no hidden tab stays selected.

The timing matters. choosePeriod may ask the user questions for a period not yet added, and it can put the choice back when they decline. So I react to FormModel::fieldChanged for the combo name but defer showChosenPeriod with a zero-delay single shot. By then chosenPeriod() reflects the final outcome, not the text the user just picked. I also call showChosenPeriod once in the constructor. Workspace::open resets m_chosenPeriod, so the window should start on the base tabs. Whether reopening the window re-runs showChosenPeriod after open() probably still needs a look.

A test should check a few things. Choosing 31.12.2024 should show only "Dönem Düzeltmesi" and select it. Switching back to 31.12.2023 should restore every other tab with the first one current. A declined or invalid choice should leave the tabs matching the period that remains chosen. The screenshot run already drives the combo to 31.12.2024 and back, which is a natural place to confirm visibility.